A fax scan sometimes hangs for good. When a scan goes to the fax destination, the print system and drawing libraries are loaded partway through the scan, and that load can block forever. When it does, the Scan To PC-Fax tests stall the whole suite and never report a failure. Fax scans should not hang this way. Until any such hang is gone, a stuck fax scan in the tests should fail that one test and let the rest of the suite finish.

Today the fax handler builds its print session and PDF drawer lazily, so the print system's library and the drawing library are first loaded in the middle of a scan, while the scanner's threads are running. Loading a library takes the dynamic loader's locks. A load during a scan has been seen to wait forever on locks held by a scanner thread that had already ended. My fix is to load both libraries up front, in the FaxHandler constructor, before any scan starts. I'm adding a static LoadLibrary to both FaxPrintSession and DrawnPdf. Each one returns the existing Loaded().complete, so the load happens once per process and reports false when the library is missing. The constructor ignores that result on purpose. A missing library should still surface at scan time through the existing error path, not make the handler fail to construct. I could have pinned down the scanner threads' lock usage instead, but preloading sidesteps the race without touching scanner internals.

In the tests, the Scan To PC-Fax cases run the CLI as a child process. If it deadlocks, the suite stalls instead of failing. I'm adding a prefix that runs the command under `timeout 120`, which exits with status 124 when the time runs out. I'm passing it to RunCli in the feeder scan test and in the refused (message 116) test. A hang then shows up as a status mismatch, and the existing status expectations still pin down normal behaviour.